When the user session bus cannot be opened, the error message is often misleading. It says DBUS_SESSION_BUS_ADDRESS is not set even when it is set, or it hides the real cause when it is not. Users need a message that matches the actual situation so they can fix their environment.

Right now, when sd_bus_open_user fails in TSessionBus::Open, the code looks only at the return code. On -ENOMEDIUM it claims DBUS_SESSION_BUS_ADDRESS is not set. For anything else it prints strerror. The environment variable is never checked. sd_bus_open_user can probably fall back to a default user bus path, and that fallback may fail with -ENOENT when the variable is missing. In that case the user gets a bare "No such file or directory" with no hint about the variable.

I will read DBUS_SESSION_BUS_ADDRESS with getenv, which needs the cstdlib include. If it is set and non-empty, the failure has some other cause, so I report strerror only. If it is unset or empty and the code is -ENOMEDIUM or -ENOENT, I keep the existing "not set" text. For any other code with the variable missing, I mention both the missing variable and strerror. Tests should set the variable, unset it, and set it to an empty string, and check each resulting message.